When an action line in the filename or extension list names no known kind, for example a mistyped keyword, it is silently skipped. A run then copies or moves every file under its old name with no hint of why. The user should be warned before the run starts, and the preview should mark the step that did nothing.

In ComputeNewName, each action's result is recorded as a step with an empty error text when RecordSteps is set. An action whose kind RecognizeActionKind does not recognise just leaves the value unchanged, so the preview looks like a normal step and nothing flags it. I want two things. First, a helper that goes through both lists, filename actions and then extension actions, and collects the lines that are not recognised. Lines that are blank after Platform::TrimControl are left out, because empty lines are legitimate. The execute path can call this helper before confirmation and show one warning per line. Second, the recorded step should carry MsgUnknownAction as its error text, so the preview row says so.

I keep the step non-failing. A skipped action is not an error, so BreakOnError and Failed must not change. Only the step text differs. The test should check that a mistyped line shows up in the helper's result and in the step's error text, that blank or control-only lines are not reported, and that the computed name is still the unchanged value.